The system file primitives under the file manager, on Windows and POSIX alike, report failure through a bool plus an FString out-parameter, and pass their results back through further out-parameters. Callers have to declare the outputs up front, can ignore the bool and still read a half-set value, and the "left as it was on failure" promise has to be written down and kept by hand. Each primitive should instead hand back either its result or the error sentence, in a single value-or-error return. The wording of every message and the behaviour on every platform should stay exactly as it is.

Today every Windows helper in this file follows the same shape. WriteAll, FlushFile and ReadWholeFile return bool, write a sentence into OutError on failure, and ReadWholeFile also moves its buffer into OutBytes only when it reaches the end. ToNativePath fills OutNative and builds its own "the path holds a NUL character" message after calling HasEmbeddedNul. FWindowsFileWriter forwards Write and Flush to those helpers and reports a CloseHandle failure through DescribeSystemError. Nothing stops a caller from dropping the bool, and the out-parameters cost every call site an extra local.

I want TValueOrError<T, FString> throughout. Void operations return MakeValue() or MakeError(...). ToNativePath returns the wide string, and ReadWholeFile returns the array. The sentences themselves must not change. Each MakeError apart from ToNativePath's wraps exactly the DescribeSystemError or DescribeFileError call that used to be assigned to OutError, so the action words "Could not write", "Could not flush", "Could not read" and "Could not close" and the reasons all stay the same. The interface header is what forces the writer's overrides. IPlatformFileWriter's Write, Flush and Close change signature there, together with the folder's OpenChild, ListNames, LoadFile and CreateNew. Callers of those will all need converting, and FWindowsFolder's CheckName and OpenFile go the same way.

For the NUL check I am not keeping a private copy of the message in each platform's ToNativePath. The POSIX side needs the same check, so both call CheckSystemPath(Path, Action) and pass its error up with StealError. The check then lives in one place. I still need to confirm that CheckSystemPath gives the same text as before for a path holding a NUL, or a test that matched the old sentence will move.

ReadWholeFile gets simpler. The loop used to break on a zero-length read and then assign OutBytes. Now it returns MakeValue(std::move(Bytes)) from inside the loop, so every exit from the for(;;) is a return and nothing follows it. Each of the early checks returns its error directly, in the same order as before: not FILE_TYPE_DISK, GetFileSizeEx failing, size above INT32_MAX, a ReadFile failure, and the running total overflowing INT32_MAX. The caller's buffer can no longer be left half-filled, because there is no caller buffer any more. That is why the "OutBytes is left as it was" note on LoadFile can go. Close still releases the handle before calling CloseHandle, so a failed close does not try to close it again from the destructor. That ordering stays.

Returning by value instead of through a reference means the wide string and the byte array are moved out rather than copied. The MakeValue calls should take rvalues, and ReadWholeFile must move Bytes explicitly. Flush-then-Close is a pattern callers repeat, so a small FlushAndClose on the interface that stops at the first error saves each of them from writing it again.

Tests should pin a few things. A path with an embedded NUL should still fail before any system call. A directory or device given to LoadFile should still fail with "not a regular file". A successful read should return the full contents even when the file changes size during the read, since the size is only a hint. The error strings for write, flush and close failures should carry the path and the system's reason exactly as before. FlushAndClose should not close when the flush fails.